The update benchmark only times batches in which some fields actually change, all sent as one large batch. Two common cases go unmeasured. One is a repeated import, where every field is sent again with exactly the values already stored. The other is an ordinary form save, sent as its own request with one field edited. The audit log's change detection costs different amounts in these cases, so without them we cannot tell whether work on it helps or hurts real use. Please add both to the report alongside the existing kinds, timed per server like the rest.

Right now the benchmark adds the generated cases to each server. Then, for each round, it builds three batch bodies of `updates` PUTs: two fields, every field sent with two changed, and every field replaced by a freshly generated case. Each subject runs them through `batch`, and the order of subjects alternates between rounds. Row ids come from a small LCG over the whole range 1..cases. So every row may already have been edited by an earlier batch, and there is no row whose stored values I still know exactly.

The audit path is moving toward deciding "unchanged" straight from the row as it was before the update, whenever every bound value is stored as bound, instead of reading old values in a separate step. That makes the no-change case and the small-request case the interesting ones. None of the current kinds sends identical values, and none issues a lone request with its own transaction, so the benchmark cannot show the effect. I want a fourth batch kind, "every field sent, none changed", and a fifth kind of timed single saves.

For the no-change batch I need rows that still hold exactly their `caseRows` text. The simplest way is to split the ids: `nextId` draws only from the first half, and the repeated import cycles through the second half, which no update ever touches. The id is half + 1 + (round * updates + i) modulo the size of that half, so each body is the stored row again with its RowID. This needs at least two cases, so the argument check tightens from cases <= 0 to cases < 2. `half` keeps a floor of 1 so the modulo stays defined. I prefer this to reading rows back from the server, because reading back would put a server round trip into the setup and would depend on how each server formats its output.

Single saves go through a new `saves` method on `Subject`. It takes id/body pairs, PUTs each to root/Recs/<id> separately, and exits with the status and the start of the body if any request does not return 200, as `batch` does. It records wall time and the server CPU delta into a `Timing`, so the result prints like the batches. Each save takes the case's row and replaces "LechMesto":0 with a value built from the round and index, so every save in the run writes a distinct value. I use `updates / 25` saves with a floor of 1, because each one is a full request and matching the batch size would make the run too long. The ids come from `nextId`, so the first half is still where edits happen.

Around this, `kinds` grows to five names and `s.updates` is still sized from it. The four batch bodies are built and run by index up to `batchKinds`, and the single saves go in the slot at index `batchKinds`. The header line now reports the number of single saves too. The loop that alternates which server goes first stays as it is and now also covers the saves, so ordering effects stay balanced.

Since this is a benchmark, the check is mostly that it runs cleanly against two servers. Every save must return 200, and the repeated import must really be a no-op. If the audit tests hold, such rows should leave no new history entry, which is probably worth confirming once by hand. The audit test work alongside this pins down the detection itself, so the benchmark only needs to give those paths a realistic load.